The 2D support set tests have fallen behind the registration tables. The orthogonal, parallel and ratio marker kinds are now real kinds, but the main table test still says that rows without a kind are left out. It checks the order only through loose pairwise comparisons that ignore those three rows. The tests should cover every annotation kind the set registers, each with its title, category and user-drawn flag, in exactly the table's order. They should also confirm that the "2D_PARALLEL" kind and the "2D_PARALLEL" action are two different things. This stops a dropped or reordered row from passing unnoticed.

Today `the_annotation_tables_hold_only_built_kinds` walks a list of expected kinds. For each one it looks up the type, compares its title with the start-up table, checks category 1 and the drawn-by-user flag, and makes an annotation from it. It then gathers the ids and checks their order with a chain of `EXPECT_LT` calls over positions found by `std::find`. That chain runs from measure to the angle marker and never mentions orthogonal, parallel or ratio marker. A missing id lands at the end position, so an absent row can still satisfy some comparisons, and an extra row is never caught. The comment above the cases still says the rows without a kind are left out. Yet further down the test already expects `find_annotation_type(L"2D_ORTHOGONAL")` to succeed.

I want the expected list to hold every kind, the three derived ones included, each with the flag 0 they carry in the table. The list of types must have exactly as many entries as the cases, and the cases must come out in the same order as `get_annotation_types()`. Checking size first and then stepping an iterator through the list alongside the lookups does this in one pass. It pins both the set of kinds and their sequence, so the pairwise checks are no longer needed. The test's new name should say what it now asserts: fourteen kinds and seven annotation actions, in the table's order.

The start-up test needs the same expected rows for all four lists: tools, container actions, annotation kinds and annotation actions. I would rather not keep two hand-written copies that drift apart. So I will put the expected rows, and small helpers that turn rows and registered entries into id vectors, in a shared test-support header. This test then compares `ids_of_2D_entries(types)` with the ids of `expected_2D_annotation_types()`. The local case array still carries the title keys, which only this fixture's table uses.

One edge case is the title check. If a localisation key is missing, both `get_title()` and `app->table[k.title_key]` could be empty, and the equality would still pass. A separate check that the title is not empty closes that gap. The other edge case is "2D_PARALLEL", which names both a kind and an action. Today the test only asserts that both lookups return something, and that passes even if one lookup reaches into the wrong list. I will make an annotation from the found type and cast it to `oannotation_2d_parallel`. I will also cast the found action to `oannotation_2d_action_parallel`. Each lookup then has to return its own kind of object. This needs the two headers for those classes.

The second test, `angle_and_marker_kinds_are_registered`, loads the built-in English table and checks English titles and flags row by row. It should gain the orthogonal, parallel and ratio marker rows with flag 0. The English text for each should be copied from the built-in table as it stands, so the test matches what users see. Its leading comment should say it covers the markers and the derived lines.

The tests should pin down that the number of kinds matches the expected rows and that the order matches the table exactly. They should also check that each title is non-empty and comes from the table, and that category and flag are right. Finally, "2D_PARALLEL" should resolve to a parallel annotation kind in one list and a parallel action in the other. The existing round-trip, which looks up every listed type by its own id, stays as a cheap guard that the lookup and the list agree.